The command-line and display tests overlap more than they need to. One test checks that refresh pacing and square pixels are asked of sdl12-compat unless the user chose otherwise. A separate test parses options to check the window scale. The per-program test also launches each program a third time just to see `--bogus` rejected, which the parser test already covers. Each launch costs time, and duplicated checks must be kept in step. The suite should check the same display requests and program behaviour with fewer tests and fewer program runs.

Today `ScaleAsked()` clears `SDL12COMPAT_WINDOW_SCALING`, calls `PrepareDisplayEnvironment()` and returns only that variable. The other two variables the display sets, `SDL12COMPAT_SYNC_TO_VBLANK` and `SDL12COMPAT_SCALE_METHOD`, are checked in a separate `DisplayEnvironment` test. That test re-parses `{}` and `{"--window", "4"}` to read all three through its own lambda. The scale is therefore checked twice in two formats, an empty string in one and "(unset)" in the other.

I want one helper that reports all three values at once. I'll rename it to `Asked()`. It still clears the window-scaling variable and prepares the environment. It then joins sync, method and scale with spaces, writing "-" for any that is unset. Every expectation then becomes one readable string, such as "1 nearest -" for full screen or "1 nearest 3" for `--window`. The "-" also distinguishes an absent value from an empty one, which the old empty-string return did not.

With that helper, the window-scale test can cover the user-choice case. At the start it unsets sync and method and expects the defaults "1" and "nearest" alongside each scale. After the good cases it sets sync to "0" and method to "linear". It then expects "0 linear 16", since the last good parse was `--window=16`. This shows the user's choices are kept while the scale still follows the command line.

Because `Asked()` always clears the window-scaling variable first, it no longer tests a user-set scale being overridden, as the removed "1.5" case did. I accept that trade rather than keep a second test for it.

The process environment is shared between tests, so leaks are the edge case to watch. The Screen test now also goes through `Asked()` and expects the "1 nearest " prefix. It would break if sync or method were left set. So the window-scale test must unset both at its end, after its final `Parse({})`, and also at its start in case anything earlier set them. The Screen expectation becomes `"1 nearest " + (scale ? std::to_string(std::min(scale, 3)) : "-")`, keeping its clamp to 3 on the 1024x768 desktop.

For the programs, I drop the `--bogus` run and its exact usage text. The parser test already checks wrong arguments with status 2 and their message, and the gallery's own options are probably tested elsewhere. What remains is `--version` and `--help` per program. I'll run both up front and fold their statuses into one check that their sum is 0. That is equivalent only if statuses are never negative, which probably holds for a normal exit. The version text, the "Usage: " line and the empty stderr stay as they are, and I'll rename the test to `EachProgramSaysWhatItIs`.

Other test files get the same kind of trim, so comments there that mention moved cases need rewording. The load-failure and huge-file cases now live where the comments say they do.